The converter window can only work with the one settings file it was started with. Users want to open another settings file, save under a new name, pick from recently used files, start from an example, drop a file on the window, and have a second start of the program hand its file to the window already running. Any of these replaces what the window shows. So, like closing the window, it must not silently throw away unsaved typed work: it should auto-save when that is on, or otherwise ask first, with "No" as the default answer.

Today OnOK holds the whole "may we leave this document" logic inline. Typed changes first count as unsaved through fieldsChangedSinceSave and setUnsaved(1). With auto-save on, it saves through saveFromControls. If that fails, it asks kAutoSaveFailedQuestion with No as the default and returns unless the answer is Yes. If the save succeeds, it calls warnAboutAdjustments. With auto-save off and m_bUnsaved == 1, it asks kUnsavedQuestion and returns on No. Only after all that does it call done(IDOK). Opening a file or a recent file needs exactly this guard, but the exit's question text would be wrong there, and the guard is tied up with ending the dialog.

So I move the guard into mayLeaveDocument(unsavedQuestion, saveFailedQuestion), which returns whether the window may go on. OnOK becomes a call to it with the exit's texts, then done(IDOK). The order and defaults stay as they are. A failed auto-save asks the save-failed question and only Yes continues. A successful one warns about adjustments and continues. The unsaved question stops things only on IDNO.

The example command is different, because it writes nothing to disk, so auto-saving makes no sense there. For that I add mayDiscardUnsaved. It only marks typed work unsaved and asks kOpenUnsavedQuestion, going on only on IDYES, so a closed box also keeps the work.

The header declares the open, save-as, recent, example, drop and hand-over commands that call these. The settings-file chooser and the hand-over hook also reach the test fixture.

Tests should pin down several things:
- OnOK behaves as before: No keeps the window open, and a failed auto-save asks the failed-save question.
- Opening a file with unsaved work asks its own question, and No leaves the window unchanged.
- With auto-save on, opening saves first.
- Choosing an example with unsaved work asks before it fills the window.